Our code has two independent UTF-8 decoders and two UTF-8 encoders, and they disagree. The text-conversion routine that turns UTF-8 into Windows-1252 still accepts overlong forms, surrogate code points and lead bytes beyond U+10FFFF, while the bank's Unicode code rejects all of them. So the same bytes can be accepted in one place and treated as not UTF-8 in another. Also, only one of the two encoders replaces impossible code points with U+FFFD. There should be one strict definition of UTF-8, in the shared encoding module, used everywhere, so every entry point gives the same verdict.

This file keeps its own copies of two helpers, and the bank header declares one of them. `utf8_sequence` decodes one sequence and returns its length, or 0 for anything that is not well-formed: bad lead bytes (it only takes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4), a truncated tail, a wrong continuation byte, overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. `append_utf8` encodes a code point and first swaps anything above 0x10FFFF or in the surrogate range for U+FFFD. The encoding module has its own `append_utf8` without that replacement, hidden in its anonymous namespace. Its `utf8_to_cp1252` decodes inline with plain bit masks, so it accepts C0/C1 leads, overlong forms, surrogates and F5–F7 leads.

The fix is to make the strict versions the only ones. I move `utf8_sequence` and the replacing `append_utf8` into the encoding module, declare both in its header (which then needs `<cstddef>` for `std::size_t`), and make `utf8_to_cp1252` call `utf8_sequence` and return nothing whenever the length is 0. Here the duplicates go away, and the bank header stops declaring `append_utf8`. I could instead have made the bank's `utf8_sequence` public as well and had the encoding module call both. But the encoding module is the documented home for conversions at the edges, and the bank should not be something low-level text code depends on.

Follow-ups. This file must include the encoding header so `lenient_code_points`, `utf8_code_points` and the other bank functions still find both helpers. The namespace those functions live in needs checking so unqualified calls still resolve. Any other bank source that called the bank's `append_utf8` through its header needs a look, because that declaration is going away. I also need to confirm nothing relied on `utf8_to_cp1252` accepting overlong or surrogate input.

Tests should pin down that `utf8_to_cp1252` now returns nothing for C0 80, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead and a sequence cut short at the end of the text. Valid multi-byte text that maps into Windows-1252 must still convert. On the encoding side, a surrogate or a value above 0x10FFFF must come out as EF BF BD. Finally, the bank's strict and lenient decoders must behave as before.